The module-info version reader still uses the old capped-read result struct, which the POSIX helpers are dropping in favour of a plain success/failure report. This file has to keep working against that interface. The install-state probe's flag is also named after the VST3 format when what it really means is "this bundle carries module information", so the name and its comment should say that. Behaviour must not change.

Today readModuleInfoVersion calls posix::readRegularFileCapped and checks the returned CappedRead's status against Status::ok, then strips the byte-order mark from read.bytes. The helper's new form takes the output string by reference and returns a Result, so I declare a local std::string, return an empty version when the result is not ok, and hand the string to text::withoutByteOrderMark. The rest stays as it is: the UTF-8 check, the nesting cap, and the empty version on any failure. The old code lumped missing, not-regular, too-large and failed together as "not ok". The new Result still gives one yes-or-no answer, so callers see no difference. The failure reason gets dropped here, as before.

In probeInstallState I rename isVst3 to hasModuleInfo. The condition says what the branch needs, a moduleinfo.json, rather than naming a format. The header declaration and its doc comment get the same rename. Callers pass the flag by position and probably need no edits, though it is worth checking them. Tests should confirm that a missing moduleinfo.json, a FIFO in its place, and a file over maxModuleInfoSize each give an empty version. A BOM-prefixed valid file should still parse.